The snapshot keeper puts no limit on what a run's snapshots can take of the disk. A viewer can ask for many copies of pictures as large as X allows, over and over, until the directory's file system is full. A save that fails partway leaves a broken PNG behind. Every later copy of the same request then fails and reports the same error again. The keeper also accepts a picture larger than the window could ever be, and a pixel file whose size does not match the dimensions it claims. I want a per-run cap on snapshot files and bytes, with one clear message when it is reached. I want nothing left behind by a failed save, and requests bounded by the largest picture the window can actually show. The keeper should also run as the unprivileged drawing user, not as the invoking user.

Today the keeper takes a single argument, the directory. In `takeRequest` it checks a request only against `picture_side_limit` for each side and `copies_limit` for the count. `serveRequests` then calls `save` once per copy, ignoring the outcome. `save` creates the next name and writes the PNG through `writeOut`, which loops over write(2) on a bare fd. If the write or the close fails, it reports the error and leaves the file in place. Nothing counts what earlier snapshots have used, so the only ceiling on disk use is the file system itself.

The fix has several parts. First, the keeper should learn how large a picture can really be. The viewer knows this only after `glutInit`: the larger of the window and the screen. It passes that as a first argument of the form WxH, and `readArguments` parses it with a trailing `%c`. A conversion count of exactly 2 then rejects trailing junk, and zero or anything above `picture_side_limit` is refused too. `takeRequest` compares against these bounds instead of the X maximum. It also fstats the pixel descriptor and requires its size to equal width × height × 3 before anything is allocated. That needs `newfstatat` in the seccomp list, because glibc's fstat goes through it.

Second, there is the budget. A run-wide tally of files and bytes is checked against `snapshot_files_limit` and `snapshot_bytes_limit`. I could check bytes only after a save finishes, but a single picture could then overshoot by a whole compressed image. Instead, `writeOut` carries a small struct through `png_get_io_ptr`, holding the fd, the bytes written so far and an over-budget flag. Before each write it refuses any chunk that would take the total past the limit. The file count is checked up front in `save`. Only saves that succeed add to the tally, so a failed save costs nothing against the budget.

Third, failures should leave nothing behind and speak once. A failed save unlinks its own name with `unlinkat`, relative to `directory_fd`. That needs seccomp to allow `unlinkat` bound to that fd and Landlock to grant `LANDLOCK_ACCESS_FS_REMOVE_FILE` beneath the directory. libpng's default error and warning handlers would print their own text, so I install handlers that stay silent. The error handler just longjmps back to the setjmp in `writePng`, and `save` then reports either the budget message or the strerror of the cause. `save` returns a bool, and the copy loop stops at the first failure, since later copies would fail the same way.

Elsewhere, the keeper's identity becomes `identity::unprivileged`. On the viewer side, `startSnapshots` splits into `settleSnapshots`, called after `dropAll` so the writability check is made as the keeper's user, and `startKeeper`, called after `glutInit` and before Landlock. `copies_limit` drops to 10, matching presses of s before a paint. I should confirm that every keeper spawn now passes the size argument, or `readArguments` will refuse to start.

Tests should pin down the argument parsing: a plain `WxH` is accepted, while a trailing character, a zero side or a side over `picture_side_limit` is refused. They should also cover the budget. A save that would cross the byte limit must leave no file and print the budget message once. Saves stop once the file count reaches the limit. A failed save must not advance `spent`.